A chart opened from a stored place, without its city in the base, can land on the wrong side of the equator or the Greenwich meridian. The stored place keeps whole degrees and minutes, and its coordinates are rebuilt from them. A place such as 0°30′ south or west has zero degrees, so there is nothing to carry the minus sign, and the chart is computed for the mirrored point. Stored and city places should both keep their true signed coordinates. Chart moments should also be built the same way wherever charts and houses are computed.

When the session starts from a stored place, `TChartSession` builds `Coordinates` with a small lambda: degrees plus minutes over sixty, with the minutes negated when the degrees are negative. That works for −12°30′ but not for −0°30′. The integer degrees are zero, so the test `d < 0` fails and the result comes out positive. The lost sign is a real limit of a degree/minute integer pair near zero, not a rounding issue. The position frame now reads the sign from the text the user typed, so the signed decimal value is what I should trust. I give `TPlaceFacts` signed `Latitude` and `Longitude` fields and use them directly in place of the lambda. In `OpenCity` I fill them from `PositionFrame1->LatitudeDegrees()` and `LongitudeDegrees()`, the same values already used for `Coordinates` a few lines above. I keep the integer degree and minute fields, because other code still shows or stores them. The archive side probably does the same, writing `Latitude`/`Longitude` from the frame and reading through `LatitudeOf`. I still need to check that every other place that builds a `TPlaceFacts` or reads the stored place supplies the new fields and does not leave them zero.

In `ComputeValue` the moment is built inline. The zone name is filled only when the offset's source is not `TZoneSource::WholeHours` and a frame exists. The main form now needs the same moment for its houses refresh. So I move that into a shared `ChartMomentOf`, which takes the offset, moment, UT and the city zone name, or an empty `QString` when there is no frame. This way the rule for when a zone name goes with the moment lives in one place and cannot drift. I must check that the helper keeps the whole-hours exclusion and treats an empty name as none.

A test should open a stored place at −0°30′ latitude and −0°15′ longitude and confirm that the chart coordinates stay negative. It should also check a city-based session: the same `Place_` values should match the frame's signed degrees. Finally, for a whole-hours offset, the moment should carry no zone name.